When lumivex cannot create an output file because its folder is missing, the error only reads "Cannot create file none/out.csv". It does not follow the usual "lumivex: path: problem" shape, and it does not say why the file cannot be made. The overwrite refusal also does not say which input it collides with. Both messages should name the file, the reason, and the input role, so users can fix the command without guessing.

Today, running export with "-o none/out.csv" when there is no "none" folder fails with exit code 1 and "lumivex: Cannot create file none/out.csv". That breaks the convention the other errors in ErrorsAreOneLineAndLoseNothing follow, which puts the path first, then a colon, then a lower-case reason. It also loses the reason entirely. I want "lumivex: none/out.csv: cannot be created: no folder none". That means the output-creation path has to check whether the parent folder exists and name that folder. Simply passing through a system error string would probably vary by platform and read less plainly.

The overwrite message "the pattern file would overwrite an input file; name another output" should gain a parenthesised role, "(the data)". Then when the output collides with an input, the user learns which argument it is. The role probably has to travel with each input path so the check can report it. The tests should pin the exact wording of both messages and that the exit code stays 1. They should also confirm that the folder listing is unchanged, so a failed create leaves no stray file.